When a page's title or address is long, the main window's status bar text stretches beyond the frame and pushes the rest of the bar around. The status text should always fit the frame, shortened as needed, so the window keeps its layout whatever the page shows.

In mdiform1::buildControls, panel1 is a plain QLabel with PlainText format, added to the status bar with stretch 1 beside panel2. A QLabel reports its full text width as its minimum size hint, so a long page text forces the bar, and probably the frame, wider than intended. The project already has an eliding label under platform, so I swap panel1 to ElidingLabel rather than clamping widths or truncating strings at each caller, which would miss some callers and ignore the actual width. I drop the setTextFormat call on the assumption that ElidingLabel handles its text as plain text itself. I still need to look at that, because page titles are untrusted.

A test should set a very long text in Panel1 and check that the frame's width does not change and that panel2 stays visible.